The simulator can only drive itself through the demo cycle, which is meant for showing the tool off and not for collecting data. For sampling we want it to run a fixed road cycle once, holding steady points first on petrol and then on gas. The cycle should be startable from the command line with `--road` and `--road-step` setting the seconds per point. It should also be startable from the control channel.

Right now main builds the engine, the `ControlCommands` object and the control channel. It starts `DemoDrive` only when `options.demo` is set, then prints "ready". There is no way to get a repeatable sweep of steady operating points for sampling. The demo's town-and-road drive does not hold points long enough and does not switch fuel in a controlled order. I am adding a `RoadCycle` that drives through `ControlCommands`, the same way `DemoDrive` does, so it reuses the existing line commands and does not poke the engine model directly. The control channel also gets a "road [SECONDS]" command, so `ControlCommands` needs a pointer to the cycle. I set it right after constructing both, before the control channel can deliver any line.

`SimOptions` turns `--road`/`--road-step` into `roadStepMs`, where 0 means off. Its validation limits a step to 1..60 seconds, with 4 seconds as the default. So main only starts the cycle when `roadStepMs > 0`, and it does so just before "ready". Combining `--demo` with `--road` would let two drivers fight over the same engine. That interaction still needs a look. Tests should pin down the option parsing bounds, the default step, and that the cycle runs once: all the petrol points, then all the gas points.